The code that writes a string value into the Windows registry is copied twice: once for service parameters under HKEY_LOCAL_MACHINE and once for per-user settings under HKEY_CURRENT_USER. Both copies should share one implementation. Then a fix to how strings are stored happens in one place, and the two paths cannot drift apart.

Today StoreServiceParameter builds the service key path and then does the whole write itself. It calls RegCreateKeyExW with KEY_SET_VALUE, converts the value with Wide, and calls RegSetValueExW as REG_SZ with a byte count that includes the terminating null. It closes the handle and reports success only if the set call returns ERROR_SUCCESS. WriteUserSetting repeats this step for step, with only the root key and path changed. I will move that sequence into a shared helper in a registry header under platform/win32. It takes the root HKEY, the wide key path, and narrow name and value strings. Each caller then becomes a single call.

The helper must keep the current behaviour exactly. That means the null-inclusive size, the REG_SZ type, false when the key cannot be created, and closing the handle even when the set fails. Both files need the new include, and the helper's source probably needs adding to the build. A test should write through each caller and read the value back unchanged. It should also check that a non-ASCII value survives the wide conversion.